In the rights dialog, the checkbox captions laid out in two columns of seven don't fit the fixed 320-pixel-wide window. Longer captions get clipped. Every right's caption should be fully readable, without making the dialog any bigger.

Right now the RightsDialog constructor fixes the window at 320 by 230. It places each of the kRightCount checkboxes in a grid of two columns and seven rows. Each box starts at x = 10 + col * 155, is 152 wide, and uses the dialog's default font. With that font, longer captions from rightCaption run past the 152-pixel box and get cut off. The left margin of 10 also wastes space. I'd rather not enlarge the window, because setFixedSize is deliberate and the layout below the grid probably depends on the height.

My plan is to give the boxes a slightly smaller font, a copy of font() with setPixelSize(11), and to widen them a little. Boxes will start at 6 + col * 157 and be 156 wide. The second column then ends at 6 + 157 + 156 = 319, which still fits inside 320, and the columns stay one pixel apart. Row spacing stays the same. To check it, I'd open the dialog and confirm that the longest caption in each column is not clipped.